The main window's controls are still known only by numbered program names such as list2_, list3_ and labels_[n]. From the name alone nobody can tell which list holds the legal moves or which label shows the engine output. Every control should instead be named for what it holds, so the window code reads plainly and is easy to change.

In connectMoveInput, double-clicking in list2_ calls List2_DblClick with the row, and double-clicking in list3_ calls List3_DblClick. That only makes sense if you already know that list2 is the legal moves and list3 is the root moves with their scores. Since the header is replacing the three list pointers and the labels_ array with named members, this file has to switch to legalMoves_ and rootMoves_. Both the connect source and the row() call inside each lambda must change.

I'm leaving the handler names List2_DblClick and List3_DblClick as they are. Renaming them means touching their definitions and any other callers, which still needs a look before it's safe. The wiring is otherwise the same: the same signal, the same row, the same handler. A test should double-click an item in each list and check that the matching handler gets that row. It should also confirm that the object names still match whatever finds these controls by name.